Reading a number from an environment variable currently goes through strtoll and the global errno, so the result can depend on the C locale and on errno handling. Whole-number parsing should be locale-independent and errno-free. Values that work today must keep working: leading white space and a single plus sign are accepted, everything else is rejected as before.

EnvNumber reads the variable, returns nothing for a missing or empty value, then calls strtoll in base 10. It clears errno first and rejects the value on overflow or if any character is left over. strtoll skips leading white space and accepts a sign itself, and its behaviour can follow the locale. The other number parsers are moving to std::from_chars, which is locale-independent, reports range errors through its result instead of errno, and rejects leading blanks and a plus sign. If I swapped it in directly, values such as " 42" or "+7" that work today would start failing. So I skip the same six white-space characters the C locale treats as space, then drop one '+' only when more text follows and that text does not start with '-'. That way "+", "+-1" and "+ 1" still fail, just as they do with strtoll. An all-blank value hits npos and returns nothing, which also covers the empty string. Trailing text, trailing blanks and out-of-range values still fail, because the parse must end exactly at the end of the string and report no error.

With cerrno gone, I still need to check that nothing else in this file uses errno. Tests should show that these values parse as before: " 42", "\t-3" and "+7". These must still return nothing: "", "   ", "+", "+-1", "12 ", "0x10" and a number just past the long long limit.